Importing a video decodes its source twice. The conversion runs through the source once, and then the video thumbnail (the picture 5 s in, or the first one when that fails) opens the same file again and decodes up to that point. For long or heavy sources, this second pass adds time to every import for a picture the conversion has already been through. The thumbnail should come from what the conversion already decoded whenever that is available. Separately, the importer should stop asking a UI-side singleton whether the program's own drag is in progress. The caller that knows should say so.

Right now CImporter::ProcessRecord runs the video conversion with either ConvertToDevice or, when m_settings.TwoPass is set, two ConvertToDeviceTwoPass calls. After that, for FILE_THUMBNAIL, it calls ExtractThumbnail, which has the lane's CFFMpegConverter run ExtractFrame on record.sourcePath. If that fails and the clip is longer than 5000 ms and the job is still running, it tries again from the start. Every extraction is a fresh run of the library over the source, so a video gets decoded once for the media and at least once more for its thumbnail.

The converter side now has a way to carry pictures between runs. CFFMpegConverter exposes a PictureMemoPtr, a unique_ptr over Tq9PictureMemo that frees with Tq9PictureMemoFree and is made by NewPictureMemo. ConvertToDevice, ConvertToDeviceTwoPass and ExtractFrame all take an optional memo. My job here is the owner's side. ProcessRecord creates one memo per record before the media step. It hands pictures.get() to whichever video conversion runs, including both two-pass calls, and then passes it into ExtractThumbnail, which forwards it to both ExtractFrame calls, the 5 s one and the from-the-start fallback. The memo lives in ProcessRecord's scope, so it is freed when the record is done and never crosses records or lanes. I could put the memo on the converter lane itself, but that would tie a memo's life to something that outlives the record and would risk one source's pictures serving another's thumbnail. Keeping it as a local tied to one source avoids both.

There are some edge cases. NewPictureMemo can return null when memory is short. Since every parameter defaults to nullptr, passing null just means nothing is kept and ExtractFrame decodes the file as it does today, so I don't branch on it. For KIND_COPY records and still images the memo is created but never filled. Still thumbnails go through MakeStillThumbnail and never see it. If the conversion fails or is cancelled, the memo may be partly filled or empty, and the thumbnail step should still produce a correct frame, either from what was kept or by decoding. Whether a partly filled memo is handled correctly is something the library's handling of the memo decides, and I should check that before relying on it. The fallback to the first picture should keep working with the same memo.

The second part is a cleanup I'm doing at the same time. Prepare currently reads CSelfDDIndicator::Instance().GetSelfDrag() to decide between CTQ9ImportSystemFile::Variant::Copy and Transcode. That makes a jobs-level class depend on a drag-state singleton, and the tests have to set and then reset global state around Prepare. I'm moving that decision to the caller. Prepare takes the variant as a parameter, defaulting to Transcode, and CDropImport::Import works it out from the indicator, which now lives under ui. The include of jobs/SelfDDIndicator.h comes out of this file.

The header has to change to match. Prepare's new signature and comment, a forward declaration of Tq9PictureMemo, and ExtractThumbnail's extra parameter with a note that it draws on the kept pictures.

For tests, PrepareUsesTheCopyRecordsDuringTheProgramsOwnDrag should pass Variant::Copy directly and still expect KIND_VIDEO | KIND_COPY. Since TranscodeFunction now receives the memo as its first argument, the fake library can probably be used to pin down that, for a video record, the conversion calls and the thumbnail calls get the same non-null memo pointer, and that separate records get different ones. A case where memo creation returns null would show the thumbnail still comes out by decoding.